The preset editor tests are too loose and too brittle in three places.

The font menu test expects the menu to be exactly "- Choose one -" followed by the raw system family list. It should instead check what users see: the placeholder first, then each family under its plain name, listed once, with a known font such as DejaVu Sans present.

The caret test never covers a click that lands where the insertion point already is. That click must trigger the same reset as moving the caret.

The save test reuses values across columns, so two swapped columns would still pass.

The font menu check compares every row of the combo box with "- Choose one -" followed by QFontDatabase::families(). That ties the test to the raw database list. Qt can report a family more than once, or with a foundry suffix in brackets, and the menu is meant to show plain names, each once. So an exact match either fails on machines whose font setup produces such entries, or it locks in the suffixed duplicates. I will keep the check that the placeholder comes first. For the rest, I will check that DejaVu Sans is present, so the list is not empty or broken, and that the rows equal PlainFamilyNames applied to themselves. That helper probably lives in platform/desktop/Fonts.h, which the test needs to include. If the rows are unchanged by that function, every name is plain and appears only once, whatever fonts the machine has. The current index must still be 0, and ValueFieldA12 must still read "Helvetica".

The caret test selects row 9 in PopupMenuA2, sees "9" in ValueFieldA8, and then presses Home in ValueFieldA1, which brings ValueFieldA8 back to "3". A keypress always moves the caret, so it never tests the case where the caret ends up exactly where it was. A reaction built on cursorPositionChanged would miss a mouse click at the current insertion point, because Qt emits nothing when the position does not change. I will put the caret at the end of the text, select row 9 again, and click three pixels inside the right edge at half height. Then I will check two things: that the caret really stayed at the end, so the test covers the intended case, and that ValueFieldA8 is "3" again. Whether the control code already treats a click as caret activity, or only follows position changes, still needs a look. If it only follows position changes, it has to learn to react to the click as well.

The save test writes a map of texts into the fields and compares the saved row against a fixed list. Today several columns share a value. ValueFieldA9 holds " 3 " and the alignment column also saves "3". The nine colour fields hold "1" to "9", which overlap "1", "3" and "4" elsewhere in the row. If the save code read the wrong field for one of these columns, the row could still come out equal. I will give every text column its own value: " 31 " and "41" for the first two offset fields, and 1001 to 1009 for the colours. The expected list then has to change in step: "31" and "41" in place of "3" and "4", and 1001 to 1009 in place of 1 to 9. The remaining entries stay as they are, and the trimming of spaces stays covered by " 31 " and " 10 ".

The leading and trailing spaces still test trimming, and "big " still shows that a non-numeric size is saved as typed, minus the trailing space. Column 5 still expects "3" from PopupMenuA1 row 3. That value is now unique among the text columns, so a swap with ValueFieldA9 would be caught.

The check that the change form's texts are empty after Save stays as it is. The loop that builds the expected row from PresetTable::StyleColumns() also stays unchanged, so only the data changes.

Together with the matching load test, which sets a distinct value in each text column and checks each control, these checks should fail on any text column mix-up in either direction. They should also fail on a font menu that shows foundry-suffixed names or duplicates, and on a click at the caret that is ignored.